When generating the report document throws while a report is being prepared, the exception escapes and leaves the script watch running and a half-finished preparation behind. A failed preparation should leave the report as if it was never prepared, while the caller still sees the original exception.

In PrepareReport I create m_scriptWatch from the pre-renderer and the script bounds, and hand the pre-renderer a wrapped data source. I then call generateDocument inside a plain scope that holds the DialogCaptions. On the normal path, m_scriptWatch->finish() runs next and its Stop result is checked. If generateDocument throws, none of that runs. The watch stays armed and m_preRenderer stays in a half-done state. A watch that is still running could probably act on a renderer that is no longer in use. I turn the scope into a try block and catch everything. The handler calls dropPreparation, which already tears down the preparation and stops the watch, then rethrows so the caller gets the original exception unchanged. I prefer this to a new guard object because the success path still needs finish(), not a drop. By the time the handler runs, DialogCaptions has already been destroyed. dropPreparation must not throw itself, and I still need to check that.

The class header now forward-declares ScriptWatch and includes script_bounds.h instead of script_watch.h. So this source file has to include script_watch.h itself. I also need to confirm that frReport's destructor is defined where ScriptWatch is a complete type. A test should use a data source that throws during generation, then check three things: the exception propagates, no preparation remains, and a later PrepareReport succeeds.